When a streamed table frees a closed row's memory, it can unlink the wrong children from a row group, or fail to unlink the right ones. Each run of inserted children is remembered by its index in the group. That index goes stale once an earlier row is taken out and its siblings shift down. It is also wrong whenever a child is inserted somewhere other than the end. The consistency check does not catch this. Freeing a row must remove exactly the nodes that row put into the group, whatever has happened to the group since.

Today `noteStreamedInsert` runs at the top of `insertAt`, before the child is placed. In the `kStreamedGroup` case it takes `childrenOf(parent).length` as the child's position. That is only right for an append; `insertAt` takes an arbitrary `index`. Runs are stored as `{group, first, count}` with `first` an index. Contiguity is judged by `first + count == index`. At release, `releaseRowMemory` checks that `children.data[run.first]->index_within_parent == run.first`. That holds for any correctly indexed child, so the check says nothing about whether those slots still hold this row's nodes.

The root cause is that places move while nodes do not. When an earlier row's memory is released, its run is spliced out and every later sibling's `index_within_parent` is decremented. A later row's stored `first` then points past its real children. The shift loop would close the gap over someone else's nodes, while this row's nodes stay in the tree pointing into an arena about to be freed. Reversing the order of runs within one memory does not help with this. That reversal only protects a memory's own runs from each other, not from other memories released before it.

So I store nodes instead: `first` and `last` as `Node*`, plus `count`. The live index is read from `run.first->index_within_parent` when needed. For that to work, `noteStreamedInsert` has to run after `insertAt` has set `child->parent` and `child->index_within_parent`, so I move the call to the end. Contiguity then becomes `last->index_within_parent + 1 == child->index_within_parent`, and `last` advances on each extension. I also considered patching stored indices in every other memory whenever a run is removed. That spreads bookkeeping across memories and still leaves the insert-position bug, so nodes are simpler.

The soundness check gets stronger. `run.first->parent` must be `run.group`. `first + count` must fit in `children.length`, and the slots at `first` and `first + count - 1` must still hold `run.first` and `run.last`. If anything moved nodes out of the group or broke a run, the arena is kept as before rather than freed. The release loop recomputes `first` from the node on each run, so the comment about earlier places staying as noted no longer applies and goes. One caveat: an insertion into the middle of an existing run would shift `last` and break the first/last check, so that row's arena would be kept rather than freed. That is probably not something row groups see, but it is worth a look.

A test should stream a table with several rows, close and free an earlier row before a later one, and assert that the group's children and their `index_within_parent` match the remaining rows exactly. A second case should drive an insertion at a non-final index during streaming and confirm the run records the real position.